Printing or saving a long report to PDF runs to the end with no sign of progress and no way to stop it. A failed save can also leave the target file truncated or empty. The user should see how far the work has got and be able to cancel it. A cancelled or failed save should leave the existing PDF untouched.

Today printPages loops over the page range from pagesToPrint and paints every page without a pause. writePdf first opens the target with a QFile probe just to check that it is writable, then hands the path to QPdfWriter and paints every page. The probe truncates the existing file straight away, so if painter.begin fails, or painting goes wrong partway, the user's old PDF is gone. I'll add a callback that is told (pages done, total) before each page and can answer false to stop. printPages gets an overload taking it. That overload calls printer.abort() on a stop and returns false, and the old two-argument form just forwards with no callback. writePdf takes the callback as a defaulted last argument, so current callers keep compiling.

For the file, I'll have QPdfWriter write into a QSaveFile. The name is replaced only on commit. On a stop or a begin failure I call cancelWriting, and the painter must end before commit. A stop returns false with an empty error, so the error string is cleared at the start to keep "cancelled" apart from "failed". Tests should check that a stopped save leaves the old file's bytes unchanged and that the final call reports total of total.